A failed checkpoint can lose data today. If the snapshot gets written and the manifest update then fails, or the save fails after it has replaced the snapshot file, the directory keeps writing to the old journal. Meanwhile the new journal, which recovery would need, has been deleted. Later writes then land where recovery will not put them together correctly. Once a checkpoint may have changed files on disk, the directory should refuse writes, and the error should say a checkpoint failed. A reopen should recover the full state. Also, closing should always release the directory lock, even when the final sync fails.

Right now `checkpoint` starts a new journal for the next generation and calls `store.save`. If the save throws anything, it removes that new journal and rethrows, and the old journal keeps taking writes. That is only right if the save failed before it renamed anything. If the save failed after replacing the binary snapshot, the directory looks like a checkpoint killed half-way. Recovery has to finish from the new journal, and that journal is exactly the file we just deleted. The second hole comes after a successful save: `write_manifest` can throw, and nothing reacts to it, so the old journal keeps accepting writes the manifest will not line up with.

So the directory needs to know which checkpoint the manifest currently names. I'll keep an optional `checkpoint_hash_`. In `recover` it gets set from `m.graph_hash` when the manifest has a checkpoint, or, on a fresh manifest, when a snapshot exists. In `checkpoint` it is updated only after `write_manifest` succeeds. When a save fails, I hash the binary snapshot file with `binary_file_hash`. If the hash still equals `checkpoint_hash_`, or the file is still absent when there was no checkpoint, nothing was touched: I delete the new journal as before and writes go on. Otherwise I keep the new journal and put the live journal into a refusing state. A manifest failure always takes the refusing path. Only `Refusal` is handled this way; other exceptions now propagate without the old cleanup. I compare file contents rather than track how far the save got, because that keeps the store's internals out of this decision.

The refusing state needs a new Journal entry point, `refuse_writes(err, step)`. It sets `failure_` the same way a failed sync does. It has to remember which step failed so that `append` can report "failed checkpoint" rather than "failed sync". That means a `failed_step_` string, set to "sync" in `sync_locked` and reset to "sync" in `switch_file`. `refuse_writes` must not overwrite an earlier failure, and it should notify waiters.

`close` currently calls `sync_all` and then resets the journal and the lock. A refused journal throws during that sync, which would leave the lock held. I'll detach the journal and move it out, capture any exception from `sync_all`, release the journal and the lock, and only then rethrow. The test should use a file layer whose manifest replace fails once. It then checks four things: the checkpoint throws, the next insert is refused with a message mentioning "failed checkpoint", close still lets the directory go, and recovery reproduces the live graph hash and accepts new writes afterwards.